The controller and profiler monitors check each loop's enabled flag only once, when they open. If the unit misses one of those reads, that loop never gets a tab, even after the link recovers, and the user cannot see or fix it without closing and reopening the monitor. Monitors should keep asking about loops they could not read and add their tabs, in loop order, once the unit answers. A write the unit did not take should also be reported to the user by name, not just beeped.

Today readEnabledLoops walks every loop, reads its flags word through readHexIndexed, and returns only the enabled indices. A failed read only sets anyFailed, which decides whether the user sees showNoAnswer or the noneText prompt when nothing is enabled. The monitors then build their tabs from that list once. So which loops failed is lost. A loop whose flags did not arrive is treated the same as a disabled one for the whole session.

I will have the read return both sets, enabled and unread, so the monitors can store the unread ones. The per-loop read moves into a helper that takes an explicit list of loops. That way the opening pass, with all loops, and the later retry, with only the unread ones, go through the same code. retryLoopFlags goes on each tick. It returns at once when nothing is left to retry, selects page 1 first because the tick may have left another page selected, and calls a callback for each loop that turns out enabled. Each monitor's addTab inserts the new tab in order by loop number rather than appending it. Tabs opened with 1 and 3 that later learn 2 should still read 1, 2, 3. The message rules at opening stay as they are.

Separately, I want a shared way to word a refused write. It takes a list of field names and builds a single "Unable to set …" text with caption "Problem" and no sound, because the protocol has already beeped. Tests should check that unread loops are retried and come out of the list once read, that tabs land in order, that still-failing loops stay pending, and the exact message text for one name and for several.